Opening an Access .mdb through the Jet provider copies every table up front and silently drops the saved queries, so naming a saved query fails as if it were a missing table. Saved queries should work like tables, and tables should only be read when first used.

Today, when the file is a Jet file rather than SQLite, `openJetSqlite` calls `importMdb`. That builds a complete SQLite copy, and the code then wraps a `SqliteSession` over it in `readOnlySession`. The whole import happens before the first statement runs, and saved queries never reach the copy. I want the Jet side to own the session's setup: expose saved queries as views, load a table's rows when a statement first names it (directly or through a query), and report progress while it reads. So this call becomes `openMdb`, given the path, data source and password, plus a small factory that builds the `SqliteSession` over the copy. That keeps the session type chosen here and the on-demand and read-only wiring on the mdb side. The read-only wrapping probably moves there too; I need to confirm it still refuses writes.

One edge case matters: rows copied inside a transaction that is later rolled back must not leave the table empty. A test should open a saved query inside `BeginTrans`, roll back, and still count the table's rows. Other tests should check that progress notes arrive per table and that system tables stay unreachable.